Finding a solution, or iterating, currently freezes the whole window until the solve ends. A long solve cannot be stopped, and closing the window during one is not handled cleanly. The solve should run in the background. The window should stay responsive and show the grid's progress as the solve goes. "Find  solution" should turn into a way to stop it, and Escape should stop it too. While a solve runs, the controls that could change the system should be unavailable. Afterwards they should return to the state they had before. Closing the window should stop a running solve cleanly. Separately, a command that fails in an unforeseen way is now silently swallowed, and that failure should at least be reported.

Today every button and menu action goes through the `run` template, and that includes `cmdSolution_Click` and `cmdIter_Click`. `run` executes the command on the GUI thread as one event. Before it starts, it disconnects the grid's `dataChanged` signal from the table view and both headers, and afterwards it reconnects whichever of the three it managed to detach. It then repaints the viewport and clears the busy state. Any exception is caught and dropped without a trace. Its comment says the solve commands repaint the grid themselves while they run. That is the only progress the user gets, and the event loop stays blocked, so nothing can interrupt the solve.

The cause is plain: the solve is synchronous. Keeping the window alive means moving the solve onto a worker. I plan to put the worker in its own class, included from the header. Its `snapshot` and `finished` signals reach the window through queued connections. The window applies each snapshot to the form itself, so only the GUI thread touches widgets and the grid model.

The disconnect/reconnect trick in `run` suits one synchronous event. It does not suit a run that spans many events and must publish intermediate states. I will replace it with a bulk mode on the grid (`beginBulk`, `flushBulk`, `endBulk`). The grid then collects what changes and announces it once: at each snapshot, and at the end. `run` uses the same begin and end pair, so the two paths share one mechanism. Those grid methods still need to be written and checked in the grid's own file. While I am in `run`, I will log unexpected failures with `qWarning` instead of swallowing them, including the case where the exception type is unknown.

While a solve runs, `txtN_`, `cmdN_`, the A and B controls, `txtEps_`, `cmdIter_`, `Open_`, `Save_`, `Connect_` and the three index/up/down triples are disabled. For each widget I record the widget's own explicit state, read from `Qt::WA_Disabled` rather than `isEnabled()`, because the latter also reflects the parent's state. Restoring then puts back exactly what was there, and a control that was already disabled stays disabled. `cmdSolution_` stays enabled and reads "Stop". Pressing it, or the Escape shortcut (enabled only during a run), asks the worker to stop. The worker then reports through its normal finish path.

There are several edge cases. A `finished` notice can arrive after `stopRun` has already finished the run, or a stale one can arrive while a newer run is going. So `finishRun` returns unless `run_` exists and reports done, and `showSnapshot` ignores calls when no run exists. `finishRun` moves `run_` into a local before restoring controls, so `running()` already reads false while the window settles. It applies the final state, ends bulk mode, and shows the worker's messages. It then emits a signal that tests and other code can wait on. `stopRun` stops the worker, waits for it, and finishes without messages. Both `closeEvent` and the destructor call it, so the window never dies with a thread still touching the form. `startRun` ignores a second start while a run is live.

A test should cover the following. It starts a solve and checks that `running()` is true, the listed controls are disabled and the button reads "Stop". It stops the solve through the button and again through Escape, and expects the finish signal. It checks that a control disabled beforehand stays disabled afterwards. It closes the window mid-run and checks that this returns with no run left. It also confirms that the grid shows the final values once the run ends.